The drive-letter file loses a person's edits when it is read. A last line with no line end is dropped. A file with CR-only line ends, a leading UTF-8 byte-order mark, or upper-case letters goes unread. Those volumes lose their remembered letters, and a new volume may take one of them. A well-formed file edited by hand should read as the program wrote it.

Right now `read` splits the whole file on LF and throws away the piece after the last break, since it treats that as an incomplete line. It then chops one trailing CR from each line. This handles CR LF, but the other edits fail. A final line that has no end is lost. A file with CR alone becomes one long line that does not parse. A byte-order mark spoils the first line. `parseLine` accepts only 'a' to 'z'. I can go further than trimming CR, because the writer escapes every CR and LF inside a volume and every non-ASCII byte, and it replaces the file only when the file is whole. So a raw CR, LF or CR LF always ends a line, and the text after the last end is a real record, not leftovers from a cut-short write. The fix is to scan the file byte by byte, skip a leading BOM, and have `parseLine` fold A–Z to lower case.

The header comment also needs to change, because it promises that a cut-short last line is skipped. The test should apply each edit on its own and then all of them together. It should check that the first and last records keep their letters and that an escaped %0D stays part of the volume. It should also mount a new volume first, so that any line lost in reading would give its letter away. Finally, it should check that the rewritten file comes back in the program's own form.